In the sale screen, the Factura, Factura electrónica and Ticket buttons do not save anything yet. They only report that saving is missing. They should store the sale as an invoice, an electronic invoice or a ticket. Storing a sale takes time, so while it runs the operator must not be able to close the window, start a new sale, scan a product code or trigger anything from the keyboard. Any of those could corrupt or abandon a sale that is half stored.

Today cmdFacturar_Click, cmdFacturaE_Click and cmdTicket_Click all call FaltaGuardado with a label, which just tells the user the feature is missing. I am wiring them to the closing-sale routines in the sale forms module instead. That means including the cierre_venta header and calling VenderPantalla with sale::TipoFactura or sale::TipoFacturaE, and TicketPantalla for the ticket. cmdActInv and cmdBuscar still go to FaltaGuardado for now.

Storing a sale probably runs long enough that the event loop keeps spinning, for example through dialogs or prompts. So other handlers can fire in the middle of it. I rely on the existing Procesando flag, which I expect the closing routines to set while they work. The close, new-sale, code-capture and key entry points check it and do nothing while it is set. cmdCerrar_Click and cmdNuevo_Click return early. closeEvent calls e->ignore() so the window stays open. CapturaCodigo returns. TeclaAbajo returns true, which means the key counts as handled rather than passed on. I could disable the buttons instead, but that would not cover the window's close button, the keyboard shortcuts or code capture. A guard at each handler covers all of them with one rule.

Edge cases: closeEvent has to bail out before it sets CerrandoVenta and stops the timers, or an ignored close would still leave the form half shut down. I still need to confirm that VenderPantalla and TicketPantalla set Procesando and clear it on every exit path, error paths included, or the form locks up. Tests should check that with Procesando set, close is ignored, cmdNuevo keeps the lines, and keys are swallowed.